Two test files each define their own copy of the same helper. It locates the example library that the build writes beside the test programs, in <build>/UserFiles. Keep one shared way to find that folder, so the tests can't drift apart and new tests can reuse it.

Right now the JSON exchange test and the example library test each define a file-local `userFiles()`. Both read the /proc/self/exe symlink, go up two parents and append "UserFiles". The copies are identical, so any change to the build layout has to be made twice. Every other test that needs the example library would add a third copy.

The test header with `cli()` and `CliRun` is already shared by the command-line tests, so I'll put an inline `userFiles()` in it, next to `cli()`, and add `<filesystem>` to its includes. I'm not adding a new header because this one is already pulled in where these helpers belong. The example library test then has to include `CliRun.h`. Both callers drop their local definition and call the shared helper qualified with the namespace, as `test::userFiles()`. Nothing changes in behaviour: it still depends on /proc/self/exe, so it stays Linux-only. The existing tests that copy or open Example.dvk are enough to confirm the path still resolves.